Firing an event misbehaves when a handler changes the subscriber list while it runs. A handler that unsubscribes itself can be freed while it is still executing. Removing an earlier handler shifts the list, so a later handler is silently skipped. A handler that destroys the event itself leaves the loop reading freed memory. Firing should stay well defined in all of these cases.

Right now `DMEventItem` keeps each slot as a single owned clone in `m_slots`. `Fire` walks the list by index, on the idea that slots may subscribe or unsubscribe others mid-fire. That idea only holds for appends and for removals of later slots. `UnSubscribe` erases and destroys the functor at once, so a slot that removes itself is deleted under its own `Invoke`. Erasing an entry below the current index shifts the next slot into the position just visited, so that slot is skipped. If a slot tears down the item, the loop keeps reading `m_slots` of a dead object. Index-based iteration cannot fix all three at once, because the problem is ownership.

So I'll hold each subscription in a shared holder that carries the cloned slot and a `removed` flag, which needs a matching declaration in the header. `Fire` copies the vector first and iterates the copy. That keeps every subscription alive for the whole pass, and the loop never touches the item again. `UnSubscribe` and a new destructor set `removed`, so a slot dropped mid-fire is skipped rather than run. One behaviour changes: a slot subscribed during a fire no longer runs in that same pass.

Tests should cover these cases. A slot unsubscribes itself. A slot removes a later slot, which then must not run, and an earlier slot, after which the next slot still runs. A slot destroys the item. A slot subscribes another mid-fire. `m_iHandleCount` should count only slots that were invoked and returned true.